The maker's e-mail address and web host are defined twice: once in the app layer's maker-site helper and once in the update code's server helper. The About box, the main window's links and their tests use the app-layer copy, so the two can drift apart. The About box, Help menu and driver links should all use the same maker address as the update code.

Today AboutDlg opens "mailto:" plus makerEmail(), and makerPage("/") and makerPage("/forum") for the web and forum buttons. MainDlg builds its product, driver, change-log and bug-tracker links with makerPage(). The dialog test checks the About box against "mailto:" plus makerEmail() and against "https://" plus makerHost() with "/" or "/forum". All of this comes from app/MakerSite.h. Because the update code has its own definition, I want one source. So every caller includes update/net/MakerServer.h and calls the update namespace's e-mail, host and URL functions. I keep that module rather than the app helper because the update layer needs the address anyway, and the app can depend on update but not the other way round.

In the About test I still build the expected web and forum links by hand from the scheme, the host, "/" and "/forum", not by calling the same URL function. That way the test pins the actual form of the link, including the trailing slash for the home page. The menu tests can compare against the URL function for each path. After this, I still need to check whether anything else uses MakerSite.h before I delete it.